The English and Romanian end-of-section words for case files (the case end, the initial-conditions end and others) are written as string literals in several places, both in the writers and in the reader that recognises them. Any typo or rename has to be made by hand everywhere, and writer and reader can drift apart. They should come from one shared definition.

In this file, initial_conditions_end returns a hand-typed pair: "End Deplasari & Viteze Initiale" or "End Initial Displcements & Velocities". The English one carries the misspelling "Displcements". loading_data_end glues "SFARSIT_CAZ" or "END_OF_CASE" to the case number. The load-file reader matches those same literals in is_case_end and is_section_end, and the section-record writer has its own copies. Nothing ties them together, so a fix in one place would quietly break reading in another.

I take the words from the shared model/record_words.h pair objects and pick the language with in(romanian). The reader needs both forms, so it uses .english and .romanian directly. I leave the spelling "Displcements" alone: existing files contain it and the reader has to go on accepting it. A test should check that, for each section and in both languages, what the writers emit is recognised by is_section_end or is_case_end, for example that END_OF_CASE3 and SFARSIT_CAZ12 still match. The byte-for-byte output should also stay unchanged.